The weighted mapping fit weighs each point only by how noisy its centre detection was, and takes those weights at detection time. It ignores how far each point actually ends up from the fitted mapping. A point whose detection looks precise but which the model cannot reach still dominates the fit, so one bad target pulls every other point off. The weighting should balance each detection's own noise against the scatter the mapping leaves at that point. The unweighted path must give exactly what it gives today.

Today `ElementPlacement::refine` gathers a per-centre variance and, before it returns, turns those variances into weights with `DetectionWeights::fromVariances`. `PatternAnalyzer` keeps that table in `detectionWeights`. `runFit` passes it to `MappingFit::setPoints` when `weighted` is set and then calls `fitMultiStart` once. The weights are fixed before any fit exists. They therefore can only express the detection noise, never the model's misfit at a point, so a sharply detected but badly placed target gets a large weight.

My plan is to carry the raw variances instead. `refine` writes into the caller's table, or into a local one, and fills it with zeros for anything not fitted. The analyser holds this as `detectionVariances`, cleared to zero in `clearDetections`. The fitting side gets `fitWeighted`. It runs `fitMultiStart` with all weights at 1, evaluates the squared miss at each point from that even result, and builds weights with `DetectionWeights::fromScatter` from the variances, the misses, n and the parameter count. It then refines with one more `runFit` from the even parameters and adds both iteration counts together.

I considered keeping the weights in the analyser and adjusting them afterwards. That would have split one statistical decision across two classes, so the two-pass logic belongs inside MappingFit, which owns the predictions.

Two edge cases matter. When `weighted` is false `fitWeighted` receives null, and with null or with no points it must return the even fit untouched. That keeps the old unweighted behaviour and needs no separate branch in `runFit`. Zero variances mean unknown, and `fromScatter` has to handle them. I still need to check that it does.

The test should pin down that `fitWeighted` with null variances gives parameters identical to a plain `fitMultiStart` on the same points.